The list of bytes JSON escapes, and the letter written after the backslash for each, is written out by hand in several places: the string escaper, the JSON unescaper, and the return-text generator. These copies can drift apart. They should share one definition so that escaping and unescaping always stay in step.

Right now CString's file has its own JsonEscape switch and the return-text generator has NamedEscape. Both map \b \f \n \r \t " \ / to their escape letters. JsonBase::CopyEscaped has the reverse switch, plus a case for 'u' that calls DecodeUnicodeEscape. All three have to agree, and nothing ties them together. I'll put two parallel constexpr tables in the string header, one of the bytes and one of the letters at the same index, and declare a single JsonEscapeLetter(char) that returns 0 for any byte not in the table. A lookup table serves both directions, which the switches can't. CopyEscaped searches the letter table and handles 'u' on its own path. An unknown letter still gives nUsed 0, so the backslash and the character after it are kept.

The generator passes unsigned char, so each call needs a cast to char or an implicit conversion. That is fine, since every entry is ASCII. The linear search over eight entries costs little. A test should check that each table pair round-trips through escaping and unescaping, that '/' is escaped, that control bytes outside the table still take the 6-byte form in EscapedLen, and that "\q" is kept as written.